When text is read from a monospace screenshot, such as a terminal, consecutive rows still get joined into one paragraph whenever the first ends in a letter or comma and the next starts lowercase. That merges rows that are not prose at all: shell commands, diff headers, file paths, lines of hashes or figures. Each such row should stay on its own line, so commands and records come back as they appear on screen. Real wrapped prose in a terminal should still be joined.

In the fixed-width branch of the row-breaking check, a row break is kept when either row has spaced columns, or when runsOn fails. runsOn wants the previous row to end in a letter, digit or one of a few closing marks, and the next to start lowercase. That test only looks at the two characters at the seam. A command such as "git diff --stat" followed by "src/main.cpp" passes it, and so does a row of lowercase hex. I can't add more seam rules to fix this, because the trouble is what fills the rows, not where they meet. So I want a check on each whole row: does it read as prose?

I'll write readsAsProse. It splits a row on whitespace and counts the words made only of letters. Such a word may have inner apostrophes or hyphens, one opening quote or parenthesis, and trailing punctuation. The row counts as prose when at least three quarters of its words fit. Flags, paths, hashes, numbers and "@@" markers all fail the pattern, so a command or a record falls short. Ordinary sentences with a stray number still pass. A row with no words gives 0 ≥ 0 and counts as prose, but an empty row probably never gets here. The check joins the existing chain in the monospace branch for both rows, so only terminal text is affected. Proportional text keeps its old handling. The regex is thread_local because it runs once for every word of every row. Tests should check that a command followed by a path stays split, that hex dump rows stay split, and that wrapped prose in a terminal still joins.